A write on the serial port in a timeout mode without a write limit (modes 0 and 2) waits with no end while the line refuses bytes. A modem that stops reading, such as a wedged USB modem with CTS held low, then hangs the writer until someone requests a stop. Such writes should fail after a sensible bound, measured from the line time and the command's answer wait. Pauses in an exchange should also end at once on a stop.

Today `TCommPort::write` works out a total limit from the mode's per-byte and constant write terms. When that limit is zero it uses an empty `Deadline`, so the poll waits only for the line or the stop event. That is the hang. Elsewhere `ModemPort::execute` sleeps through `platform::sleepMs` for the command's delay and between polls, so a stop cannot cut those waits short.

I'll keep the limited modes as they are. For modes without a limit I'll give the write a deadline: its bytes' time on the line at 20 bits a byte, which is twice the real ten, leaving room for a slow converter and a busy line. On top goes a per-write allowance, with a floor of `kMinWriteLimitMs`, 1000 ms. The allowance has to come from the caller. A modem restarting after ATZ may hold CTS low for seconds, so `ModemPort` will set it from the command's answer timeout before each write. When the deadline passes the write fails with ETIMEDOUT, and the caller reports that as a port write error. `flush` already computes line time inline, so I'll move that rounding into a shared helper that takes bits per byte as a parameter. I'll also add a `pause` that waits on the stop eventfd with a deadline and returns false when stopped, so `ModemPort` can drop `sleepMs`.

Tests should pin down the following. A write with CTS held low in mode 0 fails with ETIMEDOUT after about max(line time + allowance, 1000 ms) and not earlier. Mode 1 keeps its 2 ms-per-byte limit. A stop still ends the wait at once. `pause` returns false immediately when a stop is already in force.